The five-language "File already exists! Replace existing file?" table is now shared by the recording Save and the Save session command, but its name reads like an overwrite action, not a message. It should be named for what it says, so both save paths read clearly, without changing any text.

Today the table is defined here as OVERWRITE_TEXT and declared extern in a shared header, whose comment already calls it the "File already exists! Replace existing file?" text. Save() passes it to AskYesNo when FileSelectPopup returns VAL_EXISTING_FILE_SELECTED, and SaveSessionCommand does the same. The name describes what happens after a yes, not the question the user sees. Now that the table serves two callers, I want the name to match the header comment and the prompt itself, so I'm renaming it FILE_EXISTS_TEXT.

This is a rename only. The five strings, their order and the loop that asks again after a no all stay as they are. A second table just for sessions would duplicate the translations for no benefit. The definition, the extern declaration and both call sites have to change together, or the build breaks at compile or link time. I'll still search the whole project for any other user of the old name. No behaviour changes, so a clean build is the real check, and the existing save tests should pass unchanged.